When a collection's legend class is hidden, some well viewers should still list the selected wells in their control table. Today every viewer lists none. The level viewer should keep listing none, but the other viewers need to keep showing their selected wells.

PopulateControlTable sizes the table from m_Item->m_WellsData->SelectedSiteCount(). The task implies that this count comes out empty while the collection's legend class is hidden, which is right for the level viewer. The row loop walks all of m_Wells. It probably gates on the same condition, though I still need to confirm that. The behaviour belongs to each viewer, and Kind already holds what a viewer keeps of its own: fields, options, settings group, column movability and restyle. So I give Kind one more boolean, default false, so that existing Kind initialisers keep the current behaviour, the level viewer included. When the flag is set, the table counts records whose m_Selected is true directly, without using SelectedSiteCount.

The row loop has to agree with that count. If it only fills rows that SelectedSiteCount would count, setRowCount reserves rows that stay empty, so the loop needs the same test under the flag. I also need to set the flag in each viewer's Kind except the level viewer's, and update the struct comment to say so. A test should hide the legend class, select some wells, and check two things. With the flag off the row count stays 0, and with it on it equals the number of selected records, with every row filled.